The CRC-64 test is much weaker than the CRC-32 one. It checks a single starting register and a handful of lengths, always from the start of the buffer, and never checks that feeding the data in pieces gives the same result as one call. CRC-64 can now be computed by more than one backend depending on the build, so a wrong register convention, a misaligned-input bug or a broken tail path could go unnoticed. CRC-64 should be held to the same bitwise reference as CRC-32: every small length, several alignments and starting registers, and piecewise updates.

Right now the CRC-32 part of EveryLengthAlignmentAndRegister is thorough. It loops over three starting registers and offsets 0 to 3, covers every length below 300, then checks a few large sizes at offset 1. It also confirms that two CRC-32 updates in a row equal one call over 70000 bytes. CRC-64 gets one starting register, 0x0123456789ABCDEF, and six sizes from 0 to 65537, always at the start of the buffer. It has no continuation check at all.

The gap matters because Crc64Update may no longer be the table loop. When built with ISA-L, it complements the register, calls crc64_ecma_norm and complements the result. If that convention were wrong, the error would show up for every starting value. Testing all-ones, zero and an arbitrary pattern pins it down. The portable path works on 8 bytes at a time and then finishes byte by byte, so the remainder handling needs every small length too.

I'll mirror the CRC-32 loop for CRC-64: three starting registers, offsets 0 to 3, lengths up to 299, and one large 65537-byte case per register. BitwiseCrc64 takes no offset, unlike the CRC-32 reference. Rather than change the helper, I'll copy the tail with substr and pass the copy to both sides. The copy's own buffer start may not keep the offset misalignment, though, so the alignment coverage for CRC-64 is probably weaker than for CRC-32. I'll keep ASSERT_EQ inside the inner loop so that one failure doesn't flood the output, and stream the size and offset into the message. A size of 0 must return the starting register unchanged, and the lengths from 0 upward cover that.

For streaming, I'll compute the 70000-byte CRC-64 once. Then I'll recompute it in pieces of 1, 3, 64 and 4099 bytes, clamping the last piece with std::min(piece, 70000 - at). The odd sizes leave register state mid-word between calls, and 4099 crosses larger block boundaries. Using std::min means including <algorithm>. I'll also move crypto/crc.h to the top so the header is checked to compile on its own, and wrap the long CRC-32 assertion.